Opening a name for reading can hang indefinitely. If something like error.txt turns out to be a named pipe with no writer, the crash-report reader sits waiting. A device or a directory under such a name is also not a file we mean to read. Reading should succeed only on a regular file (following links). Anything else should fail at once with NULL and never block, so startup and report loading always go on.

Today OpenFile converts the Latin-1 name to UTF-8 and hands it straight to fopen. For a FIFO without a writer, fopen in read mode blocks in open() until a writer appears. That is why ReadErrorReports on error.txt can stall. A directory or /dev/null under the name is also let through. Checking with stat before fopen would leave a window where the name changes between the check and the open, and would still block on the open itself. So for any mode starting with 'r' I open the name myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. I choose O_RDWR when the mode has '+', else O_RDONLY. Then I fstat the descriptor I actually hold and require S_ISREG. Before fdopen I clear O_NONBLOCK, so stream reads behave as they would after fopen. Any failure closes the descriptor and yields nullptr. Opening a directory with O_RDWR fails anyway, and read-only is caught by fstat. Write and append modes keep going through fopen unchanged. A null Mode now also returns nullptr.

The header comment for OpenFile should state the regular-file rule. Tests need to pin down a few things. A writerless pipe returns NULL without waiting, and the pipe still exists. A directory and a symlink to /dev/null give NULL. A symlink to a regular file reads through. The crash-report reader with a pipe named error.txt must return with zero reports. The test helper that frees a stuck reader keeps a faulty version from stalling the suite.